On the key function picker's combination page, a keyboard user who starts capturing a combination has no way to finish it and get back to OK. Every following key, Enter and Tab included, is taken into the combination. The capture should end when the user lets go of the held combination, so the dialog stays usable without a mouse.

Today ComboCapture only folds key messages into modifiers plus up to two keys and packs them. Nothing tells the dialog when the user is done, so the capture filter stays enabled as long as the combination page is showing. I want a small companion, ComboRelease, that watches downs and ups and reports the key-up that leaves nothing held. The Enter or Space that opened the page is still down when the watch starts, so its release must not count. That means I only track keys whose key-down arrived after reset(). An auto-repeated down is already in the list, so it must not be added twice. I key everything through sidedKeyCode so left and right modifiers match their own releases.

I could have ended the capture on a timer, the way the macro recording does. But a release-based end is deterministic, and it is easy to test without an event loop. The picker then calls reset() whenever a capture starts, disables the filter when handle() returns true, and moves the focus to OK. Tests should cover several things: a release with no matching press returns false; pressing A and B, then releasing A, returns false; releasing B after that returns true; repeated downs need only one up; and reset() clears the held keys.